Several source files contain statements that run well past the line length the rest of the code keeps to. In the records parser these are the warnings written to the error stream. They are hard to read and review side by side, and they trip the formatter. I want them brought within the limit with no change in behaviour or in any message text.

In `Records::parse`, three warnings are each written as a single line with `if (...) fprintf(...)`. They report a records file from a newer version, a line that is cut short or cannot be read, and a missing `versionWord` line. Each one, with its format string and arguments, runs far past the width used elsewhere. The same kind of overlong line turns up in the runner constructor's initializer list, a test lambda, the icon test, the PNG writer and the race history. So this is a tidy-up across the project, not a fix to the parser.

I put the `fprintf` on its own line under the `if` and break the argument list after a comma, aligning the continuation with the opening parenthesis. I considered splitting the long format strings into adjacent literals, but I keep each string whole so the messages can still be found by searching for them. Nothing about conditions, `readOnly`, `return false`, `continue` or the `memcpy` calls changes. The existing parser tests should therefore pass untouched, and they should still match the exact warning text, including the "is cut short" / "cannot be read" choice.